In the program editor's colouring, the header line at the top of a Veltor listing is coloured as a special token rather than as a comment, yet it starts with an apostrophe like any other comment line. It should be coloured as a comment.

The colouring test for a Veltor program currently expects every character of line 0, the listing header, to carry the special style ("X"). That style is TokenSpecial, which the lexer describes as "Section header". So the lexer is probably singling out the header line before its ordinary rule gets a chance: a line that starts with an apostrophe is a comment to the end of the line. That rule already works elsewhere in the program, since "MOVE ... 'comment" on line 2 ends in comment style. I want the header to follow the same rule. I would rather drop the special case than add another style for it, because for the user the header is simply a comment.

Once the header no longer uses TokenSpecial, "Section header" is a misleading description for it. I'll rename it to "Special", but the style may still be used for other tokens, so I need to check where TokenSpecial is still produced. The test should expect line 0 to be comment style for its full width ("ccccccccccc"). The expectations for the keyword, number and trailing-comment lines that follow should stay exactly as they are, so the change doesn't spill into ordinary lines.